The process memory breakdown lumps WebKitGTK and GTK mappings into catch-all buckets, and the QtWebKit entry probably no longer matters for the browsers we profile. WebKitGTK (including JavaScriptCore) and GTK 3 libraries should be reported as their own components so GTK-based engines can be compared against QtWebEngine.

ComponentOf walks the fixed kComponents array in order and returns the label of the first entry whose substring appears in the mapping path. Heap and stack come first, then the engines ahead of the generic "libQt5" entry, as the comment says. There is a "libQt5WebKit" entry, but nothing covers libwebkit2gtk, libjavascriptcoregtk, libgtk-3 or libgdk-3, so those mappings end up in whatever fallback the rest of the function uses. I replace the QtWebKit entry with two entries mapped to "webkitgtk" (WebKit2GTK and its JavaScriptCore) and two mapped to "gtk" (GTK and GDK 3). The array size grows from 12 to 15.

Order matters. These prefixes don't overlap "libQt5", but placing them early with the engines keeps the intent readable. libQt5WebKit paths will now fall through to "qt_other". Anything that expects a "qt_webkit" component, such as report columns or other consumers, still needs checking. A test should map a libwebkit2gtk and a libjavascriptcoregtk path to "webkitgtk", a libgtk-3 and a libgdk-3 path to "gtk", and confirm that libQt5WebEngine still maps to "qt_webengine".